Opening a coordinate file leaks its file descriptor when something goes wrong while the encoding is being worked out, for example when reading the leading bytes fails. Any failure during construction should release the file. The documented constructor errors should also list read failures (57).

The constructor opens the file and checks the path. It then builds a ByteSource over readSome, calls decideEncoding, seeks past the byte order mark and sets up m_utf16 for UTF-16. In the encoding step, only the lseek failure calls close() before it throws. If readSome or decideEncoding throws, or the m_utf16.emplace does, the exception leaves the constructor with m_fd still open. The destructor never runs for an object whose constructor threw, so nothing closes it.

I could add close() before each throw, but the throws inside readSome and decideEncoding are not in this function. So I move the encoding step into a private decideEncodingAndRewind. The constructor wraps that call in a single catch-all that closes and rethrows, and the explicit close() at the lseek failure goes away. The header needs the new declaration and should name error 57 alongside 53, 70 and 75. A test should force a read failure while the encoding is being decided. It should check that 57 comes out and that the number of open descriptors is the same before and after.